The monitor and replay test sources are not laid out the way the project's formatter would lay them out. A check or rerun of the formatter would flag them or rewrite them. Bring these test files in line with the formatter's style so that the checks pass and later diffs stay small, without changing any test's behaviour.

In MaxHoldIsHeldAgainstTheSensorsThresholds, the EXPECT_TRUE around std::regex_search opens on one line. The concatenated regex pattern is then aligned far to the right under std::regex's opening parenthesis. This looks like hand alignment rather than what the formatter produces. The replay tests show the same pattern. Cases in a braced initializer are packed two per line. The range-for over Case literals is aligned under its first Case literal. The RunCli call breaks after the '=' instead of after the opening parenthesis. The expected summary text for Contains starts on the same line as run.err.

I apply the formatter's layout rather than retuning each spot by hand. EXPECT_TRUE breaks right after its parenthesis, and std::regex_search with its pattern moves to the next line. Cases go one per line, the for header breaks after the colon, and the string argument starts on its own line. Every string literal, regex, argument and "<< run.err" message stays exactly the same. The tests therefore assert the same things and need no new checks. The real confirmation is that they still pass and that the formatter reports nothing further. Other test files probably need the same pass.